Installing the routes of one turn costs a separate kernel exchange per route. A busy turn therefore pays one round trip for every route. The routes of a turn should reach the kernel together, and each route should still get its own outcome: one refused route, or one link that has vanished, must not sink or hide the others. The tests also need to show this. They should see how routes were grouped, refuse a chosen destination, fail a chosen frame send, and let links made by one route be found afterwards.

Today the test's `FakeKernel` implements only `AddRoute`. It journals each request, and its `failures` counter makes the first N calls fail with "kernel says no". When it creates a customer link, it records that link in `customerLinks` only. `FakeCapture` always accepts a frame and journals it. None of this lets a test tell one batched call from many single calls. A test also cannot make one route in the middle of a group fail, or make one outgoing frame fail.

`KernelRoutes` is getting a batch entry point, `AddRoutes`. Its default loops over `AddRoute`, while `NetlinkKernel` sends routes through cached, up links together. The fake overrides it only to record `requests.size()` in `batches`, then defers to the base default. That way every route still goes through the fake `AddRoute`, with its journal line and failure rules in one place. I do not copy that logic into a second path. A test can then check that the callers hand a turn's routes over in one call, and not one by one.

To fail a single route I add a `refused` set keyed by the prefix string, such as "10.1.2.4". The condition must keep `failures` working as before: decrement only while it is positive, and refuse when either rule applies. `madeLinksExist` makes a link created by `AddRoute` visible through `parents`, both the outer link and, when `Inner` is nonzero, the inner one under it. `DescribeLink` can then probably find it on a later turn, as a real kernel would. This is opt-in so that existing tests keep their expectations. In `FakeCapture`, `refuse` names a zero-based send that fails with ENOBUFS, and the default of -1 never matches. `sends` counts every attempt, failed ones included, so the sends after the failed one keep their numbering.

The tests should pin down three things. One turn's routes arrive as a single batch. A refused destination returns its own error while its neighbours are still installed and journalled. A failed frame send leaves the frames around it intact. The test code that reads `batches` and sets these knobs still needs writing against the callers.